Decoding ADPCM audio into 16-bit PCM costs more than it should, and long files show it. The decoder clears the whole output before writing it, clears a scratch buffer again for every block, and stores each sample one byte at a time. I want the same PCM out, byte for byte and little-endian, but produced faster. A block the low-level decoder rejects, such as one with a bad predictor index, must still come out silent. When the block layout cannot hold the codes, the output must still be all zeros.

Right now `DecoderADPCM::decode` allocates the output and calls `output.fill(0)` before anything else. For each block it then zeroes the `decoded` scratch vector and calls `adpcm::decode_block`. It copies the result out by splitting each `int16_t` into a low and a high byte. The per-block zeroing exists only because `decode_block` leaves its output untouched when it rejects a block, and the caller has no way to tell that this happened. So every block pays for a clear that is almost never needed. The up-front fill is also wasted whenever `codes_fit` holds: the output size is 2 × channels × blocks × samples, and block i writes `decoded.size() * 2` bytes starting at i × `decoded.size()` × 2, so the blocks cover the buffer exactly.

`decode_block` is becoming `bool`, returning false when it leaves the output as it was, so I can build on that. I keep the fill only for the branch where the codes don't fit, and I zero `decoded` only when `decode_block` returns false. That keeps rejected blocks silent without trusting stale samples from the previous block. For the copy-out, on a little-endian host the in-memory layout of the `int16_t` array already matches the output format, so one `memcpy` per block is enough. I keep the byte-by-byte loop under an `if constexpr` on `std::endian` for big-endian hosts rather than dropping them. This needs `<bit>` and `<cstring>`.

A test should check two things. First, a stream with a block carrying a predictor index of 7 or more between valid blocks decodes to silence for that block only, with its neighbours intact. Second, normal mono and stereo output matches the old little-endian bytes exactly.